Every JSON document that reports a device should give the same "info", "identity" and "passwordSet" fields in the same shape. Today the device-info document and the backup records each build these fields their own way, so the shapes differ and can drift apart.

DeviceInfoJson currently fills "info" from InfoJson(FormatInfoColumn(device, true, false)), "identity" from IdentityJson(device), and "passwordSet" from m_nPasswordState. It needs InfoFormat.h only for that. The backup command assembled its own nested identity object with nlohmann directly, and it placed passwordSet inside identity. So the same concept showed up in two shapes, and each new document would probably invent a third. I'm moving the three fields into a single helper next to InfoJson and IdentityJson. DeviceInfoJson calls it, and the include of project/InfoFormat.h goes away. The helper takes a pointer, so a caller whose identity read failed can pass null and get all three fields as null. That is better than leaving them out or inventing defaults.

The backup records now use FoundDeviceJson. Whether that routes through the same helper still needs a look. A test should check that device info gives the same "info", "identity" and "passwordSet" values as before. Where a caller can pass null, it should also check that all three come out null together.